The backoff factory functions for the open-channel 409 and misclassified-404 retry settings, and parts of the config reader tests, do not match the project's formatter output. Line breaking is inconsistent, and there is a stray blank line. Bring them into line so a formatter check passes and later diffs stay readable, with no change in behaviour.

Right now `from_open_channel_409_config` gives the multiplier and the max-backoff seconds on separate lines. `from_misclassified_404_config` gives the total-backoff seconds and the jitter ratio on separate lines. Both are brace initializers built from `util::Config` fields. The formatter would pack those argument pairs onto one line, since they fit within its column limit. There is also a doubled blank line before `ExponentialBackoff::debug`, and I reduce it to one. Nothing semantic moves: each initializer keeps the same five fields in the same order, so the constructed `ExponentialBackoff` values stay the same.

The config reader test file has the opposite problem in places. Several `EXPECT_EQ` calls, a `KeyCase` row and a range-for initializer list run past the limit, so they get wrapped. One trailing comment is realigned. I apply the formatter instead of hand-editing so the result is exactly what the check expects. No new tests are needed. The existing ones, including the check that every jitter ratio defaults to 0.5f, should still pass unchanged, and that confirms the change is purely layout.